When a message box has a short text, the window is so narrow that the window manager cuts off the title beside the frame's buttons ("Fehler…00130"). The error code, which users quote when they ask for help, disappears. The box should be wide enough to show its whole title.

Right now QtMeldungsBox::Zeige sets the text, title and German button labels and then calls exec. The box sizes itself only to its text and buttons. With a text like "x", the frame is narrower than the title plus the window manager's icon, minimise, maximise and close buttons, so the title gets elided. Qt has no public setting for a minimum width that the title respects. Setting a fixed minimum width on the box itself probably gets overridden by QMessageBox's own layout sizing. A simpler route is to add a fixed-width spacer row spanning the QGridLayout, sized to the title's advance in a bold font plus a reserve for the frame buttons. The layout takes ownership of the spacer, and long texts are unaffected.

The test in this file should open a box with text "x" and a long title such as "Fehler VLM00130". Inside the box it measures the title in the box's bold font and checks that the box width is at least that plus 100. The margin stays below the reserve so the test doesn't depend on the exact constant.